When the data folder is missing, only the data folder itself ends up private; any missing folders above it are created with default permissions, and the data folder has default permissions until it is fixed afterwards. Every folder made for it should be owner-only from the moment it exists.

Today `ensureExists` returns true if the folder exists. Otherwise it calls `QDir().mkpath`, which creates the folder and every missing parent with the default mode shaped by the umask. Only then does it call `QFile::setPermissions` to owner read, write and execute, and only on the last folder, ignoring whether that call worked. So the parents made on its behalf stay as open as the umask allows, and the data folder is briefly open too. Those parents exist only to hold the data folder, so they should be just as private. I want each missing folder created with 0700 at `mkdir` time, instead of chmod-ing them all after `mkpath`, which would keep the window.

I'll put that in a small helper, `NewFolders::create(folder, 0700)`. It should walk up to the first folder that exists and create each level below it with that mode. Folders that already exist must keep their permissions, and an existing data folder still returns true without being touched. The umask can only narrow 0700, which is fine. A test should create the data folder under a missing parent and check that both new folders are 0700, that an existing ancestor's mode is unchanged, and that a failed creation returns false.